Toolbar1Click and ShowTitleClick each carry their own copy of the code that reads the window's placement and then re-places it taller or shorter. Other code in the game class is being deduplicated too. I want this resize logic kept in one place so the two toggles can't drift apart, with no change in behaviour.

Right now Toolbar1Click calls platform.WindowPlacement into four locals. It then calls platform.PlaceWindow with the height changed by plus or minus platform.ToolbarHeight(), depending on Toolbar1.Checked(). ShowTitleClick repeats those same three lines, except it uses platform.StatusBarHeight() and ShowTitle.Checked(). The only thing that differs between them is the signed amount, so I'll add a member GrowWindow(int extraHeight) that takes that amount and declare it in the class beside the two handlers. I'm making it a member, not a free helper in an anonymous namespace, to match the layout-menu cleanup, which turns the free Choose into the member ChooseLayout.

Each handler still works out its own sign and height. Toolbar1Click still shows the panel first and calls FullRedraw afterwards. ShowTitleClick still doesn't redraw. Left, top and width pass through unchanged. A test should toggle each option twice and check that the window height goes up by the toolbar or status-bar height and then comes back to where it started.